Each file system writes out recovered files with its own copy loop: chunked reads, hole and zero handling, writing the output file, times. The loops are near copies that drift apart in how they treat read errors, lost ranges and links. Saving should work the same way for every volume type, so each volume only has to say where a file's bytes lie.

Today the ext volume's saveFile gets the inode and builds a BlockMap. It keeps a short link's target or inline data in a local string, opens the output file and writes the data itself. It has a private readData helper that serves small pieces from a nearby piece. FAT reads each extent in chunks of kCopyChunkBytes, rounds each read up to whole sectors, writes, and marks the copy incomplete on a read failure. exFAT has its own copyData template that writes zeros past the valid length. The cause is the same in all three: knowing where the bytes are and copying them are done in one place.

I split that. Each volume gets a mapFile that fills a FileMap: size, retryBytes (the block size on ext), times, kind (symbolic link), and ranges. Those ranges are held bytes, lost ranges, or device offsets. It returns a CopyStatus. The shared file_copier then reads and writes from the map, so in the ext header the declaration goes in and the private readData goes away, because the nearby-piece reads probably move into the copier. I keep saveFile declared; it probably becomes a thin call into the copier, which still needs checking.

Edge cases on ext:
A removed name whose inode was reused returns NoData; a name that is not removed whose type changed returns NoData unless the size is zero. A zero size that is not removed gives an empty map with complete set to false.
- Inline data adds a lost range for the part the inode lacks.
- A removed file of nonzero size with no inline bytes left is NoData.

Tests should pin down:
- fast-link targets;
- partial inline data;
- reused inodes;
- FAT extents laid end to end, with the size ending where the clusters end when the chain ends early.